The same soft ground-shadow drawing, a squashed radial fade under a figure, is copied in several places, differing only in opacity and flattening. One copy enables antialiasing and the others do not. The shadows should come from one shared routine so they stay consistent and easier to tune.

In draw_species the shadow is built inline. It is a QRadialGradient from QColor(30, 30, 20, 110) at the centre fading to alpha 0 at shadow_radius, drawn as an ellipse after scaling y by 0.12 about shadow_centre. This sits between a save and a restore. Near-identical blocks also exist in the card code (0.18, alpha 120) and the backdrop code (0.12, alpha 100), and only the backdrop one sets Antialiasing. I want a single paint_ground_shadow in the pictures namespace that takes the squash factor and the alpha, so each caller keeps its own look by passing its old numbers. I prefer this to settling on one fixed style because that would visibly change the existing pictures. The existing wrappers keep their signatures and simply forward.

The shared routine will always turn on antialiasing inside its save/restore. That is a small rendering change for draw_species and the card, with smoother ellipse edges, but it leaves the rest of their painting untouched. The pictures implementation needs the QRadialGradient include and a declaration in the header. A test should check that the pixel under the shadow centre in a species picture is still darkened roughly as before, and that the fade reaches zero alpha at the radius.